The tests still assert on a separately kept event counter, settings.EvNum, even though the table itself knows how many events it holds. They also record power requests as bare numbers, like "Power:2", so failures are hard to read. The tests should check the table's record count and expect power requests logged by kind name.

In this test file, the run-once check still asserts that f.settings.EvNum equals 6 after events move and finish. This is redundant with the saved-record count checked just before it. It also ties the tests to a counter that the code is moving away from keeping. Probably EvNum is being dropped as a stored setting in favour of the table's recordCount. I take out that assertion here, and elsewhere I swap it for recordCount or delete the manual increments that kept it in step.

The power-request log entry changes from the numeric shutdown type to a named one. A power-off is logged as "Power:PowerOff" rather than "Power:2". The fake's logging needs a look so that it prints the kind's name. The related data rows in other tests move to the named strings Shutdown, Logoff, PowerOff and Reboot. The unknown kind, 7, still expects no request at all. The test here should pin that running the shutdown event logs exactly the PowerOff request, and that the list and its file are then gone.